The benchmark suite compares writing a library file with a bare serialization of the same bundle, but the bare case never touches the disk. That means the measured gap mixes real file-code overhead with plain write and fsync cost. I want a baseline that serializes the bundle, writes it to a file and syncs it, without the container, the text check or the safe replace. Then the file code's own overhead can be read off honestly.

At present BM_LibraryFileWrite goes through WriteLibraryFile, which probably writes the container, runs the text check and does a safe replace with syncing. BM_BareSerialize only serializes Library() into memory. Subtracting one from the other charges the file code for disk I/O that any persistent write would pay anyway. The header comment says the file code's cost is the difference, so that difference is only fair if both sides do the same disk work. I want a middle benchmark that serializes into a preallocated buffer sized from ByteSizeLong, opens BenchPath() with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the whole buffer in one call and then calls fsync.

I am using raw open/write/fsync, and no std::ofstream, because ofstream can't fsync. The sync is what makes this comparable to a durable write. That needs <fcntl.h> next to <unistd.h>. On error I don't want the run to abort or report meaningless times. If open fails, the write is short, or fsync fails, I call SkipWithError. I close the fd only when it is valid. A short write counts as failure rather than looping, which is fine for a benchmark on a local temp file. The file is removed after the loop, as the read benchmark presumably cleans up too. Registration sits beside BM_BareSerialize with millisecond units, so the three write-side numbers read together.